Two of the benchmark programs, the station bench and the gang-programming bench, each carry their own near-identical copy of the code that writes a synthetic Intel HEX image for the simulated chips. The copies have already drifted apart: they use different byte patterns, and one has a comment that disagrees with its own code. I'd like one shared way for benches to produce the test image, so that a fix or change made there applies to every bench.

Right now the station bench's WriteCode writes kChipBytes of data in 16-byte data records. Each record's address is formatted with %04X, each byte is (address + i) * 11 % 253, and each record ends with the two's-complement checksum and CRLF. A final end record :00000001FF follows. The gang bench has WriteCode(path, size) with the same structure, but its bytes come from * 7 % 251. Its comment says no end record is needed, yet it writes one anyway. The duplication is the real problem, and the drift shows it is already costing us. I'll move the writer into bench/support/hex_code.h as bench::WriteHexCode(path, size). Both benches will call it: the station bench with kChipBytes, the gang bench with its size. This matches the gang bench's signature, which is already the more general of the two.

Picking one byte pattern will change the image that at least one bench programs. That is probably harmless, since the simulators program and verify whatever file they are given, but I still need to check that nothing compares against fixed bytes. Another edge case is that the record's four-digit address field only has room for 16-bit addresses and no extended address records are written. A gang size above 64 KiB would make %04X print five-digit addresses and break the record layout, so the helper should either reject such sizes or handle them. A size that is not a multiple of 16 also rounds up to a full line. A test should parse the output and check that every record has a valid checksum, that the addresses run contiguously up to the requested size, and that the file ends with a single end record.